The import preview for pasted work periods shows every accepted date in full, as if it were an exact day. Cells such as "03.2015", "март 2017" or "2015" are now read as partial dates and counted as a taken day, but the preview hides this. It should show a partial date the way it will be stored ("03.2015" or "2015"). Each row should also carry a finding naming the cell as written and the day taken for it, so the user knows the count rests on an assumed day before importing.

In the preview model, data() fills the From and To columns with DayText(DayOf(row.from)) and DayText(row.End(m_present)). A row whose from or to was read from a month and year, or from a year alone, therefore shows an invented full day. The reader and CheckRow now record row.fromMissing and probably row.toMissing. The period list's findings and explanations already use PartialDateShown and TakenDateText, together with the FromTakenFinding and ToTakenFinding texts. The import preview should match that wording.

I'll add a small helper, StoredDateShown. It gives DayText when nothing is missing and PartialDateShown otherwise. Both date columns will use it, so the To column keeps row.End(m_present) for the "по н.в." case. That case presumably has toMissing of None, and the import test confirms this for the "по н.в." row. In Findings, I'll go over both ends in one loop over a pair of tuples rather than write two near-identical blocks. For each end with a missing part, I'll append the taken-finding text with the trimmed source cell and TakenDateText(CountedDate{DayOf(day), missing}). Quoting the cell as the user typed it, not PartialDateShown, lets them match the note to their own text, such as "с марта 2015 г.". The new findings go after the date-form findings and before the present-end finding.

A test should pin down the From and To display text for the mixed rows in the import test. A month-only date should show as "03.2015", a year-only date as "2016", and a full or present end should still show a full day. The findings column should carry one taken finding per partial end and none for full dates. I still need to check that FromCell and ToCell return the raw cell text for the finding.